Importing from a workbook should not depend on its file name. Today an .xlsx that has been renamed to .xls is rejected as "文件类型不对，请选择Excel文档！", and an .xls saved as .xlsx or .dat fares no better. A workbook should be read as whatever its bytes are, and the sheet list should agree with it. A file that is not a workbook at all should still be refused with that message.

Date cells should give the same text whether the book was saved as .xls or .xlsx. When a column number lies beyond a sheet with no columns, or with only column A, the message should say so plainly.

Right now the failures test treats a mismatched name as an error. It copies sheet.xlsx to book.xls and expects error 438 with the "文件类型不对" message. That tells me the reader picks its parser from the extension and gives up when the bytes don't match. Users rename files, and mail clients and download folders mangle them, so the name is the least reliable thing about a workbook. The bytes say plainly what the file is: a zip container for .xlsx, a compound document for .xls. I want the reader to choose from those, and to do it in the same place for both the import path and batch::ListSheets, so the sheet list and the import never disagree.

I could map more extensions to each parser instead, but that only moves the problem: .dat or a wrongly named .xlsx would still go to the wrong parser. Sniffing the content covers every name at once. The one case that must still fail is a file that is neither format. A CSV written as text.xls has to keep giving 438 with the same message, and ListSheets has to return false for it rather than invent a sheet. The test should import the real xls once as the reference. It should then require that sheet.xlsx named book.xls, the xls named book.xlsx, and the xls named book.dat each give the same rows, result 0, no messages, and the sheet names A, B and C.

Dates are the second worry. In an .xls a date is just a number plus a format index. LibreOffice also packs runs of numbers in one row into a single record, so a reader that only handles single-number cells, or that trusts the displayed format, can print something different from the .xlsx reader. The rule I want is independent of the format string. A date at midnight reads as the date alone, a date with a time reads as date and time, a time alone reads as a time, and a plain number like 1234.5 stays a number. A cell formatted yyyy-mm-dd that holds 13:45 must still show the time. A cell formatted with seconds that holds midnight must show only the date. 2024-02-29 23:59:59 under a Chinese year-month-day format and 11/19 under m/d/yyyy are other shapes worth covering.

To test this honestly I build the workbook with openpyxl and convert it with soffice to both "xls:MS Excel 97" and xlsx. I give soffice its own user profile under the test directory so it doesn't collide with a running instance, and allow up to 240000 ms for the conversion. Seven numeric cells side by side in each row make the .xls side store runs, not lone cells. All three files must yield the same seven texts in rows 2 to 4 of the grid, with result 0 and no messages.

Third, the column-beyond-sheet message. A CSV of three empty lines has no columns, and one of "a", "b", "c" has only column A. Asking for column B from either should return batch::kColumnBeyondSheet. The message should say "此表格没有任何列" or "此表格只有A列" and name "字段1" at 序号1 with column B. It should end by saying the imported data is unchanged. These are degenerate sheets where the wording could easily come out as an empty range, so the exact message text is what the test should fix.

The date test needs QProcess, so that include comes too. Related preview and encoding work elsewhere probably rides along, but this file only needs these three checks.